When the AI assistant's back end turns a question down, for example because the message is too long, the chat still draws the failure with a Retry button under it. Pressing Retry sends the same question again, and it is refused again, so the button only invites the user into a loop. Retry should appear only when asking again might get an answer: an unreachable or busy service, a garbled or empty reply, or rate limiting. A refusal of the question itself should still show the server's message as a failure, but without Retry.

Today the assistant panel links two things that should be separate: whether the last entry is drawn as a failure, and whether it offers Retry. The data-driven `replies()` test shows this directly. It has a single `failed` column, and it expects exactly one `aiChatRetry` widget whenever `failed` is true. Every failure row in the table is one where retrying could plausibly help: 503 with and without a message, a 502 HTML page, a 200 that is not JSON or is a bare list, and `data` that is a list or has no answer. So the table has never covered a reply where the back end rejects the question on its merits.

The problem is a 400 such as `{"message":"message is too long","code":"AI_MESSAGE_TOO_LONG"}`. Showing its message as a failure bubble is correct. Putting Retry under it is not, because the same text will get the same answer. My plan is to decide Retry from the kind of failure, not just from the fact that one happened.

One option is to key on the `code` string, but that would only cover codes I list and would miss any refusal the server adds later. I prefer to use the HTTP status class. A 4xx means the request itself was refused, so no Retry. The exception is 429: rate limiting is temporary, and asking again later is exactly the right response, so it keeps Retry. A 5xx, a transport failure, a body I cannot parse, and a 2xx with no usable answer all keep Retry as they do now. How the panel currently builds the failure entry and attaches the button still needs a look. Probably the entry needs a flag for whether retry makes sense, set where the reply is classified, with the button drawn from that flag. For a 4xx refusal, the message the server sends should still be shown, and the usual fallback text should be used when it sends none.

In the test I will split `failed` into two columns, `failed` and `retry`. Every existing row keeps the Retry count it has today. Failures stay `true, true`, and the two answered rows, "a sample" and "anything else", plus "answer a number" become `false, false`. The `aiChatRetry` count will then compare against `retry` instead of `failed`. The bubble check still picks `aiChatFailureBubble` or `aiChatAnswerBubble` from `failed`, so a refused question must still land in a failure bubble with its text as plain text, just as the 503 row with `<b>now</b>` already requires.

I will add two rows. "400 too long" uses that body and expects the entry to start with "message is too long", with `failed` true and `retry` false. "429 rate limited" uses a body of `{"message":"Slow down"}` and expects "Slow down", with `failed` true and `retry` true. These two rows pin down both sides of the 4xx rule, so nobody can later simplify it to "no Retry on any 4xx" or "Retry on every failure" without a test breaking. I will also reword the comment above the Retry check so it says Retry appears only where asking again may answer.

Beyond this test, I should check whether any other place assumes that a failure always has a Retry button, such as keyboard focus or the layout after a failure. Any such place would need to handle a failure bubble with nothing under it.